The matters routes header still relies on the old `http` routing layer and on `ReferenceData` from the `main` module. The other modules now register their routes through the shared `api` router, and reference data and search live in their own modules. This header should follow the same layout so the matters module builds against it.

Right now this header includes `http/router.hpp` and `main/routes.hpp`. It declares `routes(RouteDeps)` as returning `http::ServiceRoutes`, and `RouteDeps` holds a `const main::ReferenceData&`. The implementation file and the ledger routes are moving to `api::RouteTable`, where each handler is registered against an `api::Operation` from `api::op`. In that scheme the name, method and path come from the operation and are no longer spelled out per route. The module header likewise now takes `reference::ReferenceData` and `search::Search`. If this header keeps the old types, the declaration no longer matches the definition, and `RouteDeps` would name a type that no longer lives in `main`.

So I swap the includes to `api/router.hpp` and `reference/routes.hpp`, change the return type to `api::RouteTable`, and retype the reference member. The other `RouteDeps` members stay as they are. A plain renaming alias could paper over the mismatch, but it would leave two vocabularies side by side.

Other users of `main::ReferenceData` or `http::ServiceRoutes`, such as wiring code, probably need the same update and still need a look. A test should check that every operation is registered exactly once, and that `main_createMatter` keeps `idempotencyKey` as its idempotency member.